The NAV invoice export test covers only invoices that have bank details. A cash-paid invoice with no bank account must still produce valid export XML, because the schema rejects an empty bank account element. The range test should include such an invoice so that this case stays covered.

The DateAndNumberRanges test saves invoice 6 as a community client with an Austrian identifier, but it leaves the payment fields at their defaults. So every exported invoice probably carries a bank account, and the path where that value is empty never runs. The writer now skips optional elements whose schema types refuse an empty value, which includes a cash invoice with no bank account. That rule needs a fixture that actually reaches it. I would rather extend invoice 6 than add a new invoice, because adding one would shift the numbering and the date ranges the test already checks.

I set payment_bank to an empty string on invoice 6 and add a short comment saying it is paid in cash. The test's expectations probably need a look too. The exported szamla for invoice 6 should have no bank account element at all, not an empty one. The other invoices should still show theirs. Whether the export validates against the schema should also be checked, if the test does that.